The render test that checks partial redraws against full redraws, and the composed-cache test, each repeat the same setup by hand. That setup picks a client size from the random animation, sets the cache budget, stretch and animation delay, loads the GIF, stops on frame 1 and repaints. Both copies have to stay identical, or the tests quietly drift apart. Each test should state only what differs: stretched or not, and the cache budget.

In the render test, each round computes cw and ch itself. When stretched it picks from a third of the image plus one up to three times its size. Otherwise it uses w + 3 and h + 2. It then loops over both fixtures with SetComposedCacheBudget set to 0, SetStretch(2 or 0), SetDelayAnimation(0), Load, SetAction(0) and RepaintNow. The composed-cache test has the same sequence, except that only plain gets the zero budget. I am moving the size choice into a shared helper that takes the rng and the RandomAnimation, and moving the load sequence into a fixture method that takes the gif, the stretch choice and a byte budget. The budget becomes an explicit argument rather than "call it or don't", so the kept fixture must pass ComposedCache::kDefaultBudget. I need to check that this matches what it got before.

The size helper must draw from the rng in the same order (width, then height, and only when stretched) so that the random rounds stay unchanged. The locals w and h become unused in the render test. The comment about kept drawings taking over from the second loop moves to sit above the fixtures. The tests themselves pin the behaviour: if the fixtures are set up the same way, the pixel comparisons still pass.